Switching the app language is handled separately in the settings page and on the first-run language picker. Each one stores the chosen code in preferences and then sets the locale itself. In settings, if the user leaves the page while the server request is still running, the language change is dropped, even though the service has already accepted it. The settings page, and other screens like it, also build their title bars and some translated strings in their own ways. The goal is one consistent way to switch the language that always applies a confirmed choice, plus a uniform title bar and string lookup across these screens.

Today `ScreenSettings::changeLanguage` waits for the service. It then writes the code through `PrefsService::instance().setString(PrefsService::kLanguageCode, code)`, returns early if `self` is gone, and only after that calls `kit::Localization::instance().setLocale`. The language selection screen does the same two steps, in the same order, inside `_applySelection`. This has two costs. The persist-then-set sequence is duplicated. Worse, the `if (!self) co_return` guard sits before the locale switch, so leaving settings mid-request saves the code but never applies it to the running app, and the UI stays in the old language. I want one shared helper in the controllers layer, `switchAppLanguage(locale)`, that does both steps. The settings coroutine will call it without checking `self`, because the app's language does not depend on this page still existing. The catch block still checks `self` before it calls `selectCurrentLanguage()` to roll the dropdown back. That guard must stay, because the widget may be gone by then.

Both screens should call the helper. That gives the language picker the same behaviour, and it no longer needs `PrefsService` at all. One thing to check is whether the helper stores the language code derived from the locale in the same form as before, since settings used the raw `code` and the picker used `selectedCode_`.

Alongside this, I'm replacing `PageTitleBar` with the `TitleBar` component, configured by a struct. Settings uses the centred look with no back button. Profile, payout and lottery screens use `Back::pop`, and the menu screens move off `screenAppBar` to `Look::page` with `Back::whenPushed`. `addCentredScrollBody` now comes from its own header. I'm also moving the direct `Localization::tr` lookups into `AppStrings` accessors. A test should leave settings during the language request and assert that the locale still changes. A second test should make the switch throw and check that the dropdown is restored only while the page is alive.